The face detector and the image classifier each have their own copy of the same image-to-tensor loop. It converts to RGBA, stretches by nearest neighbour and writes out red, green and blue. They differ only in the normalisation, so a fix to one copy can miss the other. I want one shared implementation that both models use, with its behaviour covered by tests.

Today `Detector::getProcessedImage` and `ImageClassifier::toInputTensor` work the same way. Each throws `std::invalid_argument` on a null image and converts to `Format_RGBA8888` unless the image is already in it. Each samples with `ImageUtils::nearestIndices` and writes three floats per pixel. The detector writes `(value - normalizeMean) / normalizeStd`. The classifier writes the raw byte values. The copies have also started to drift: only the classifier also rejects non-positive width or height.

I'll move one version into `ImageUtils`, since `nearestIndices` already lives there, and take mean and std as parameters. The defaults of 0 and 1 reproduce the classifier's raw values, so both callers collapse to a single line. It keeps the stricter empty-image check and sizes the buffer with `std::max(…, 0)` so a negative target size can't wrap. I'll drop the classifier's static and its header comment, and move its test into the image-utils tests. That test should pin down the nearest-neighbour stretch with alpha dropped, the detector-style 127.5 normalisation giving values in -1..1, and the throw on an empty image.